When one object is selected on the map, nothing marks it. Its outline and editing handles are not drawn, and the pointer does not change over a handle, so you cannot tell where to grab it to resize or reshape it. Today only the dotted frame around several selected objects appears. The selected object should show its outline and the handles for its edit mode. The cursor should show which handle it is over, and the drag-map hand should still show while that tool is active.

Today `TDataMap::PaintSelection` returns early unless `FOptions.ShowRegion()` holds and `FSelectedObjects` has at least two entries. It then builds a bounding box from each object's `Box`, maps the two corners to the screen, and draws a dotted rectangle in XOR mode in the background colour. Its header comment promises "the outline of the selected one" as well, but nothing draws that. In `MouseMove`, a selected object only ever gets `ToolCursor(FMap.Instrument())`, so the handles, which do not exist yet, have no cursor feedback.

Painting handles and hit-testing them for the cursor need the same geometry: the buffer object, its edit mode, and the map-to-screen transform. So I'll move selection painting out of `TDataMap` into its own overlay unit in mapview. It will be a free function taking the map and the painter, which the mouse controller can include too. `PaintOverlays` keeps its save/restore bracket and calls `PaintSelection(*this, canvas)`. The private member goes away. The map needs a const `BufferObject()` and an `EditMode`/`SetEditMode` pair backed by `FEditMode`, defaulting to `emResize`, so the pick and editing tools can choose which handles show.

For the cursor, a new controller helper leaves the cursor alone while auto-scrolling, so the scroll direction stays visible. It shows `crOrbHand` for `iDragMap` and leaves a locked buffer's cursor untouched. Otherwise it uses the handle cursor under the pointer, falling back to the tool cursor. Tests should pin down four things: the multi-selection frame still depends on `ShowRegion` and two or more objects, a single selection draws handles for the default mode, the cursor changes over a handle, and a locked object's cursor is left as it is.